Retrying an LSS step that hears no answer follows the same rule in two places: ask at least a set number of times, and keep asking while a time window is still open. Each place writes that rule itself, with its own count and window. They can quietly drift apart. There should be one shared definition that both the sequence steps and the bus probing use, each with its own limits.

In this file, a local AskLssAgain(asked, start) decides whether an unanswered LSS step is asked again. It returns true while asked is below kLssAttempts, or while less than kLssAnswerWindow has passed since start. Asked() uses it in its retry loop, and RunLssSequence uses it before re-selecting after a LSS_ERR_NO_ANSWER from CcmLssmSwitchMode. The bus-probing code writes the same "count or window" test inline in LssAskSurely, using kLssSureAsks and kLssSureWindowMs. I want one parameterised AskLssAgain(asked, asks, start, window) next to LssAskSurely. LssAskSurely then uses it with its own limits, and this file drops its private copy and passes kLssAttempts and kLssAnswerWindow explicitly.

The behaviour must stay the same. Both the count and the window are passed in, because each caller has different limits. LssAskSurely currently compares against a precomputed end time, so it has to switch to measuring elapsed time since a start instant. The strict less-than on both the count and the window is kept as it is. The shared declaration must be visible where Asked and RunLssSequence are compiled, which still needs checking. A test should pin down that a step is asked at least the set number of times even after the window has closed, that it keeps being asked past that number while the window is open, and that it stops once both limits are spent.